The function that parses the saved backend choice walks the JSON object by hand: it loops over keys, matches names, skips unknown values, checks for trailing input and bails out on each error. That duplicates work the shared JSON reading code should own, and it is easy for this copy to drift from how other readers treat unknown keys, repeated keys or trailing bytes. Please move this parsing onto the shared object-reading support while keeping exactly what it accepts today: repeated keys keep the last value, unknown keys are ignored, and any malformed input still yields no choice.

Today `read_choice` builds a `json::Reader`, calls `begin_object`, and loops on `next_key`, mapping "version", "backend" and "address" to a `Seen` slot and calling `skip_value` for anything else. For a known key it resets the slot to present, then records either a string, or a number's text with `is_number` set from `integral`, and skips any other kind. After the loop it calls `expect_end`. Each failure returns `std::nullopt`. Because the slot is overwritten on every match, a repeated key keeps its last value, and I want to keep that.

I will express the three keys as a table of `json::Member` entries passed to `json::read_object` with `json::Repeated::KeepLast`, which names the duplicate-key rule outright. A small factory, `into`, returns a per-slot handler that does the same string, number or skip work and returns a `json::Res<Ok>`, passing reader errors on through `unexpected`. The handler holds its slot by reference. That is fine because `version`, `backend` and `address` outlive the call. A failed `read_object` still maps to `std::nullopt`, and the checks after parsing on version "1", the backend string and "on_premises" stay as they are.

I still need to confirm that `read_object` skips unknown members, rejects trailing content the way `expect_end` did, and calls handlers in document order so that KeepLast really leaves the last value. Tests should cover: a valid file; duplicate "backend" keys where the last one wins; an unknown key with a nested value that gets skipped; trailing garbage that is rejected; a non-integral version and a string version that are both rejected; and a backend given as a non-string, which is rejected. I am also putting the `util/json_reader.h` include back in sorted order.